Channel events never reach the channel protection rules, so flooding, repeating, banned words and join floods go unchecked. Public talk, emotes and joins should all be run past the rules, in both the 2.00 and 2.01 editions, together with the speaker's flags so protected users can be told apart. Whispers in either direction, users already in the channel when we arrive, and leaves should not be checked. Without this, the rules exist but never fire.

Right now ChannelEvents::OnUserTalk writes the line and passes the text to port_.HandleCommand. OnUserEmote only writes its line, and OnUserJoin writes the join line and appends to the roster. Talk and emote also throw their flags away, since the parameter is unnamed. Nothing forwards these events to the protection layer, so the rules cannot react. I'll give the port two hooks, CheckTalk(name, flags, text) and CheckJoin(name, flags). OnUserTalk and OnUserEmote will call CheckTalk, and OnUserJoin will call CheckJoin. Putting these on the port rather than calling Protection directly keeps ChannelEvents testable through FakePort and matches the existing HandleCommand/LoadDatabase pattern. In talk, the check goes after HandleCommand, so a line is written and its command handled before any kick. Flags must now be passed through, because the rules skip operators and the like by flag.

Whispers stay unchecked because they are private and do not disturb the channel. OnUserInChannel is the roster of people already present, not a join, so it must not count toward join flood. Leaves carry nothing to judge. Every other ChannelPort implementation has to gain the two overrides, including the window-flood benchmark's port, which should stay a no-op. The FakePort test will record each check as name|flags[|text]. It will fire every event kind in both editions and expect exactly the emote, the talk and the join, in that order.